Asking for a unique sibling path beside a target should leave a real, reserved file at that name, with the mode, group and owner already settled like the target or its folder. Today it probably hands back a name whose file has already been discarded, so callers cannot rely on it.

Right now createUniqueSibling builds a whole StagedFile through createStagedFile and returns only its path(). The unique_ptr is a temporary, so the StagedFile is destroyed as soon as that expression ends. Its destructor probably closes the descriptor and discards the unfinished staged file, which would leave the caller holding a name with no file behind it. That name is no longer reserved, and the ownership work that settle did is lost. I still need to confirm exactly what the StagedFile destructor does.

I'll pull the shared steps into a private createSettled. It calls createUnique, then settle against the target if it exists and otherwise against parentOf(target). If settle throws, it closes the fd, unlinks the new file and rethrows. createUniqueSibling then just closes the returned fd and returns the name, so the file stays on disk. createStagedFile wraps the fd in a StagedFile only after settling succeeds, so its failure path no longer has to reset a half-built object. Tests should check that the returned sibling exists, is distinct from the target, and copies the target's mode, or the parent's when the target is absent, and that a failing settle leaves no stray file.